The viewer test QuitEndsTheConnectionBeforeTheDisplay is supposed to check that Quit tears down a live connection before the display goes away. Today it connects to port 1 on loopback, where nothing listens. That connect fails by itself, and its failure notice can clean the connection up at any moment, so the test may pass without ever having a connection for Quit to end. The test should make sure a connection is really pending when Quit runs.

Right now the connect dialog hook fills in 127.0.0.1, port 1, admin and secret. Nothing listens on port 1, so the connect fails on its own thread and queues a notice that removes the connection. Whether that happens before or after Quit is timing-dependent. In the worst case the test checks nothing about ordering, because there is no connection left to end by the time Quit runs. I want a peer that accepts the TCP handshake and then stays silent, so the connection sits waiting for HELLO's answer until Quit runs.

The simplest deterministic peer is a bare listening socket on loopback bound to port 0. I read the real port back with getsockname and never call accept. The kernel completes the handshake into the backlog, so the client sees a connected socket that never replies. There is no thread to manage and no protocol to fake. A small RAII closer shuts the listener when the test ends, including on a later ASSERT return. That needs the socket, inet and unistd headers. The existing assertions about Quit ending the connection before the display stay as they are. Now they run against a connection that is actually pending, not one that may already be gone.